The position and definition file writers are bound to a text-mode file writer. To get output in memory, callers have to switch that writer into collecting mode, and parts made separately are stitched together through an extra AppendLines call. The writers should instead accept any plain byte destination, whether a real file or a memory buffer, so callers and tests stop depending on that collect-in-memory mode.

Today PositionFileWriter holds a runtime::TextModeWriter reference. Its AppendLines method only forwards to WriteStored, so a chunk collected in a second, in-memory TextModeWriter can be copied into the file's own writer. Tests get output in memory by calling CollectInMemory(0) and reading Collected(). The text-mode concerns should sit inside the writer, not in what it is handed. I'll have the constructor take a runtime::ByteSink& and store that, and drop AppendLines along with the string_view include. The implementation file still needs TextModeWriter, so it includes it directly. DefinitionFileWriter gets the same treatment: it takes a ByteSink and owns a TextModeWriter member.

Callers of AppendLines and of the in-memory mode probably need a look. Tests switch to FileSink for real files (Create, then Replace) and MemorySink with Bytes() for memory. They should pin down that the in-memory and file outputs still match the expected lines, and that when the writer throws, what was written before the throw is still readable from the sink.